Every block at or above the page-block threshold is mapped fresh from the system. A decoder frees its tables and work buffers at the end of each picture and asks for them again for the next one, so each picture pays page faults and a TLB flush on release. Medium work buffers should be reused cheaply. Picture-sized blocks should still return their memory to the system when freed. Zeroed blocks should stay lazily zeroed.

Right now allocateBlock sends anything below kPageBlockThreshold to malloc with a heap tag. Everything else gets mmap, with huge pages when the length reaches kHugeBlockSize. The mapping length is stored in the page header, and freeBlock uses it for munmap. Work buffers of a few MiB churn every picture, and fresh mappings hand them back unfaulted each time. I'll keep the page tag and header layout but let page blocks below a 4 MiB limit come from malloc, and store 0 as the length to mark them. freeBlock then calls free for a 0 length and munmap otherwise. A real mapping never has length 0, so the marker is unambiguous.

I'm not moving the heap/page threshold itself. That would change the header format and tag for those sizes. allocateZeroedBlock relies on mmap zeroing, so its page blocks must always be mapped. I'll factor the page path into a helper that takes the source explicitly, keeping the overflow check against SIZE_MAX. The header comment needs rewording too. The test should cover 1 MiB, 4 MiB minus one and exactly 4 MiB, checking that each is fully writable and freed.